NlsString has no way to exchange contents with another string. Code that builds a new value in a fresh string can only copy it over, and that copy can allocate and fail. A failure there can leave the target empty. We need an exchange that never allocates and never fails.

Right now NlsString offers assign, which copies, plus append and clear. When I prepare a replacement value in a separate string and want to put it in place, assign has to allocate a block, and a failed allocation there would probably leave the target emptied. What I want is to exchange the three members text_, capacity_ and length_ between the two strings. Moving pointers costs no allocation, so the exchange cannot fail, which is why it returns void. I am not reusing assign plus clear, because that path still copies the bytes.

The empty side needs care. A default-constructed string has capacity 0, and text() is documented as never null, so after the exchange the empty state has to remain usable. The test should check several things. The allocation count must stay the same across the exchange. The block pointer has to move unchanged to the other string, along with length 3 and capacity 15. The side that becomes empty must read as "" with capacity 0, and it must still accept an append afterwards.